When a condition file or an undo point fills a length-limited filter editor with a value longer than its limit, the editor already accepts the whole value, but it keeps its narrow width. The user then sees only a sliver of a value the run will read in full. The editor should widen enough to show such a value, within a sensible cap. Once the user shortens the value to fit, the editor should go back to its usual width.

In `buildConditionPage`, an editor with a `maxLength` gets that limit and a fixed width of `qMax(28, 12 + 9 * maxLength)`. `fitEditorLimit` handles values longer than the limit. It computes a `limit` from the control's spec and the value's length, then sets it as the max length while keeping the cursor position. It never touches the width, so a widened limit sits in an editor sized for the old one. The cause is simply that the width formula exists in one place only, at construction.

I'll move the formula into a small free function and use it from both places, so the two sizes can't drift apart. In `fitEditorLimit` I'll set the width from the same `limit` it applies. That one call covers both cases: widening when a long value arrives, and returning to the construction width when the limit drops back. I'll cap the character count at 11, the length of the widest 32-bit integer with its sign, since these limited editors probably hold numeric bounds. Anything longer scrolls inside the editor instead of stretching the layout. I'll reword the comment above `fitEditorLimit` to say the width follows the limit too.

One thing needs a look. If any limited control has its own `maxLength` above 11, the cap would make it narrower than at construction once the limit returns. I should check the table for such controls, or cap at the larger of 11 and the control's own length. Unlimited list editors probably return early before this point, but I should confirm that too. A test should cover three cases. Loading an over-long value widens the editor. Trimming it back restores the construction width. A value longer than 11 characters stops at the 11-character width.